When the monitor pane's bounds have pushed out older entries, saving the pane writes only what remains, with no sign that anything is missing. The saved file should say, at its top, how many earlier entries were dropped, so nobody mistakes it for the full session.

Today SaveMonitorPane builds the file from DataFileContent(m_monitor->PaneText()) alone. Once the pane's limits are hit, the oldest entries are discarded, and the file gives no hint of it. I want the content builder to also take the monitor's count of dropped entries and put a leading line such as "（已省略较早的 1 条记录）" before the CRLF-joined entries. Order matters: PaneText() flushes queued entries, which can push out more. So I read the text first and ask for the dropped count afterwards, and I leave a comment saying why. The monitor needs to expose that count, and DataFileContent needs the extra parameter. Both still need a look.

Edge cases: with nothing dropped, no note should appear. After the pane is cleared (probably what N4 does), the count should reset. The test uses limits of {2, 1000} and appends three entries. It then checks that the TX file holds the note for one dropped entry, followed by the two survivors with CRLF endings. After clearing, it checks that an RX save gives just "\r\n".